Two spots in the recorded-playback tests are hard to read because the lines run too long. One is the wait for recording to end and the run state to return to preview. The other is where the tone-pair writer packs each I/Q sample, and it repeats a nested double cast into a 16-bit word for both the cosine and sine parts. Tidy both so they are easier to read and match the file's line-length style. Test behaviour must not change.

In the ring-unit test, the WaitUntil call puts the whole lambda on one line. That lambda checks that sim->Recording() is SimRecordKind::None and that Live().RunState equals kRunPreview, and the line is well past a normal width. I want to break the lambda body onto its own lines. The two conditions and their order stay exactly as they are, so the assertion keeps the same meaning. In WriteTonePair, each sample turns kAmplitude times cos or sin of the phase into a 16-bit word. It does this by casting to std::int16_t first and then to std::uint16_t. The same cast chain is written out twice, once for each component, and it makes both PutLE16 lines long.

I could add a file-level helper for the conversion. Only this loop uses it, though, so I'd rather put a small lambda, word, just before the loop. It does the same double-to-int16-to-uint16 conversion, and both PutLE16 calls go through it. The order of the casts matters. Casting through the signed type first keeps negative values as two's-complement bit patterns. A direct cast of a negative double to an unsigned type would not give that. The lambda keeps the order. The amplitude of 8000 stays well inside the int16 range, so there is nothing new to worry about at the edges. Nothing else needs to change. The existing tests should pass as before, because the bytes written and the wait condition are the same.